The trend benchmark and the trend window end-to-end test each build the Trend window by hand with the same block of context wiring, meant to mirror what Ctrl+T does. The two copies can drift apart from each other and from the real window. The wanted outcome is one shared way for test code to open the Trend window on a simulated main window.

Today the benchmark's main builds a TrendWindow directly. It fills a kt730::trend::TrendContext with the window's jobs runner, the engine's messages and observers, a lambda that checks w.port.isOpen(), a fixed 9600 baud, an empty slot, and modulePoller(w.clock). It parents the window to w.window and calls show(). The e2e test repeats this word for word. If the real Ctrl+T wiring changes, each copy has to be found and fixed by hand.

I'll move that construction into a support helper, openTrend, declared in support/live_trend.h next to sim_window. It takes the SimWindow and returns the shown TrendWindow*. Both callers then keep their later findChild lookups unchanged. Ownership should still go to w.window so that nothing leaks, and the helper has to show the window before returning. Something still needs to confirm that the helper builds exactly the context that was inlined. Once it does, the existing bench and e2e flows should run as before.